The check result page is gaining a view of the upgrade plan: what is upgraded, installed or removed, and which configuration files get replaced. The confirmation dialog also states the plan. The keyboard and screen-reader test does not cover any of this yet. After a passed check, Tab must reach the way to the plan, in a sensible place in the focus chain. The plan's own dialog and a confirmation that carries a plan must each have names a screen reader can say for the window and every control. Without this, users who rely on the keyboard or a screen reader could miss the plan.

Today the test's scripted daemon answers only GetDistUpgradeSum and GetCheckFailureReason. The focus-chain case for a passed check expects "Check items", the acknowledgement, the guide link, "Choose another package" and "Start Upgrade", in that order. The naming test walks a fixed list of windows. Its confirmation entries build a ConfirmDialog from the backup flag alone. Nothing here asks for a plan, so the page under test probably never offers one. The new "Show the plan" control and the plan dialog therefore go untested for focus and names.

First, the daemon has to give a plan. I register the plan's D-Bus types with registerUpgradePlanTypes before scripting the GetUpgradePlan reply, because sending the plan wrapped with QVariant::fromValue over the bus needs those types known. I register them in the same setup that scripts the other replies. A small plan is enough here: one upgraded package, one removed package and one replaced configuration file. That gives the view more than one part to read out. The same small plan helper also feeds the dialogs built directly in the naming test.

For the focus chain, I put "Show the plan" right after the table's "Check items" and before the acknowledgement. A reader learns what will change before agreeing to it. The failed rows stay as they are. The model's tests say a plan is not offered after a failed check, so those chains should not gain the entry. If one did, this test would catch it. I also extend the header comment so it lists the new fault: Tab never reaching the plan's view.

For naming, I add two windows to the list: "confirmation with a plan", a ConfirmDialog built with a backup and the plan, and "upgrade plan", an UpgradePlanDialog built from the plan. The order of the branches matters. The generic branch catches anything starting with "confirmation" and reads only the backup flag. So the plan case has to be tested before it, or it would quietly build a dialog without a plan. The existing "with backup" and "without backup" entries stay as they are, so a confirmation without a plan is still covered.

The test should pin down three things. On a passed page, the exact Tab order now includes "Show the plan" at that position. The plan dialog, and a confirmation that states a plan, each have a named window, and every control and picture in them is named. The failure pages keep their focus chains unchanged. Whether the plan dialog's tree view reports its items and headers well may still need a look beyond the names this test checks.